When the tool writes a sample's filtered frames to an output name of its own choosing, the denoise run treats that name like one the user gave. It maps it to standard output if it leads there, and it writes through a link found at that name. For names the tool owns, a link there should be replaced, never followed, and the output should go to that folder.

Today runDenoise passes both the input and the output through standardStreamName. That function turns a name that reaches standard input or output (such as /dev/stdout or a link to one) into "-". Then openFrameSink opens whatever the output names. This is right for a user's OUTPUT. The sample code, though, probably passes runDenoise a folder path it made itself inside the sample's place. If a link sits at that name, the filtered frames could end up on standard output or be written through the link to somewhere else. The sample's other files (its description and the side-by-side picture) are already written as new files renamed over the name.

So when options.ownOutput is set, I keep options.output as given rather than mapping it to "-". I also pass the flag on to openFrameSink, which hands it to FolderSink, so the new folder replaces the name instead of following a link there. The setting is off by default, so user runs behave as before. The sample code still has to set it, which needs a look. A test should put a link at the sample's filtered-frames name, pointing to a folder and to /dev/stdout. It should check that the frames land in a fresh folder at that name and nothing is written through the link.